This header does not match the project's formatting conventions. The `private:` access specifiers in the saturation model structs sit flush at column zero. The `sineClip` template has its `template <typename Poly>` line split from the function signature. The rest of the codebase is formatted by an automatic formatter, so this header shows up as noise whenever someone runs it and gets in the way of reviewing real changes. The file should be brought into line with the formatter's output with no change to behaviour, so future formatting runs leave it untouched.

The header declares a family of saturation model structs, Sat_Model_1 through Sat_Model_14 with some numbers skipped in the visible parts. Each has public members and then a `private:` section holding helpers such as `shape`, `oddPower`, `recompute` and `advance`. Every one of those `private:` labels starts at column zero. The `sineClip` template, which clamps the magnitude at 1.57079633, runs the polynomial and negates unless v is positive, has its template header on one line and its signature on the next.

This is not a functional problem. The file simply differs from what the formatter produces, and the formatter's settings probably want access specifiers indented by two spaces relative to the struct keyword, and short template declarations joined onto one line. I would confirm this against the project's formatter configuration rather than assume it. As long as the file disagrees with the formatter, any run rewrites these lines and clutters unrelated work.

The right move is to run the formatter over the file and accept its output. Hand-editing to a style I guess at could still be rewritten on the next run. Changing the formatter configuration to suit this file would ripple into every other source file. Running the tool also keeps the result tied to the configuration, so it stays stable. I expect only whitespace and line joins to move: the `private:` labels in every struct, including Sat_Model_13 and Sat_Model_14 which derive from Noise_Word_Model, and the `sineClip` declaration. No declaration, default value or member order should change. The `noexcept` on `sineClip` and on the sine polynomial declarations must survive as they are.

Other headers or sources in the project may have the same drift. They probably deserve the same formatter pass, but I would check each rather than assume, and keep every such change purely cosmetic.

No behavioural test is needed because the compiled output should be identical. What matters is that the project still builds cleanly and any existing tests of the saturation models still pass. A formatter check in dry-run mode on this file should report no further changes, and that check is the thing to pin down.